The message box that shows the set-up command is meant to break the command only at its spaces, or inside a long path after a slash, so that a technician can type it back exactly. That holds on an 800×600 screen, but on wider ones QMessageBox makes itself narrower than the screen, and text longer than that it wraps at any point. Our lines are sized to the screen, so the box wraps them again, in the middle of words. The box should keep its lines whole at every screen size the suite is sold for: 800×600, 1024×768, 1366×768 and 1920×1080.

Today the code that lays out the command measures the widest line it may use from the screen. It takes `availableGeometry().width()` and subtracts the window frame as `frameGeometry().width() - width()`. The spacer that keeps the box as wide as its title is capped by the screen's width too. That ignores QMessageBox's own limit. On a screen wider than 1024 pixels the box never grows past the screen less 480 pixels, or 1000 pixels, whichever is smaller. Any text that needs more gets wrapped wherever it falls. So on a 1366- or 1920-wide screen our lines come out wider than the box will allow, and it breaks them again inside words. On screens of 1024 or less the limit is the screen itself, which is why small screens looked fine. There is a second gap: a window manager frames a window only once it is shown, so during the first layout the frame difference can be zero or less and no frame gets subtracted at all.

I'll put the limit in one place, a `widest()` helper, and use it in both spots. It returns the screen width when that is 1024 or less, and otherwise min(screen − 480, 1000). It then caps that at the screen width less the frame. When the window system hasn't reported a frame yet, I'll estimate one as twice the style's `PM_MdiSubWindowFrameWidth`. With no screen it returns the largest int, as before. I could keep subtracting the frame only in the text path, but that would leave the title spacer still able to push the box past the point where QMessageBox wraps. Sharing the helper keeps the two paths in agreement. The header comment on the breaking logic needs to say "the widest the box may be" in place of "the screen".

Edge cases: a word wider than the limit still starts its own line and breaks after a slash, now against the smaller width. The style estimate only guesses the frame before the window is shown, so it matters most for the first layout. The constants 480, 1000 and 1024 follow QMessageBox's behaviour and probably deserve a check against the Qt version we build with.

The tests have to run on real screen sizes, not just whatever the test machine has. The plan is to rerun each data row in a child test process on an offscreen platform configured to each of the four sold screen sizes. The tests should pin down that no line of the command wraps inside a word and that the command copied from the box, run as given, does what it should.